The music library's run-time binding only works where a shared object can be opened: it calls the dynamic loader and makes anonymous memory files directly. That shuts it out of the page build, where the library has to be linked in rather than opened. I want one binding that each build can pair with its own way of loading, desktop or page. It must keep today's behaviour in both: all entry points or none, "already bound" returns at once, an empty directory binds nothing, and the same failure reasons are reported.

Right now this file does everything itself. `LoadMusicLibrary` calls `dlopen` with `RTLD_NOW | RTLD_LOCAL` and trims the path off the front of `dlerror`'s text. It looks up every entry point with `dlsym` through the `BASSMOD_ENTRY_POINTS` list, then closes the handle again if any pointer is still null. `BindMusicLibraryFile` reopens through `/proc/self/fd`, and `BindMusicLibraryImage` writes the bytes into a `memfd_create` file. `MusicLibraryHandle` is a bare `void*` that other code hands back to `dlsym`. None of that exists in the page build, so the whole file is tied to one platform even though most of it isn't about loading at all.

The part worth keeping is the policy. That means the already-bound short circuit, looking up every name even after one is missing, reporting the first name that is missing as "it lacks …", and closing a half-usable library so nothing stays bound. The loading mechanism is what differs per build. So I'll have the header declare a small loader interface that each build links exactly one implementation of: open by path, open by held file, open from bytes, look up, close. The handle becomes a pointer to an opaque `MusicLibrary` type. An alternative would be `#ifdef` branches around `dlopen` in this file. I'd rather not do that: the page has no `/proc`, no memfd and no shared objects, so nearly every function would split in two, and the policy would end up duplicated.

In this file, a single template `Bind` takes an opener and holds the shared logic. It returns true at once if already bound, returns false with the opener's error if the open fails, runs `LookUp` and then the check, and on a gap calls `Close` and leaves `MusicLibraryHandle` null. Only a complete library gets stored in `MusicLibraryHandle`. This also gives the file and image paths the already-bound short circuit by the same route, which the header comment now states for all three. The failure text moves into a file-local `bindError` behind `MusicLibraryBindError`, which the header already declares. The directory rule belongs here because it concerns how the path is built, not how it is loaded. An empty directory gives "no directory given" instead of letting the loader search its library path. A directory without a trailing slash gets one added before the file name.

Some edge cases need care. When lookup finds a gap, the entry-point pointers may still hold whatever `LookUp` set. That matches the header's note that they mean something only while the handle is set, so I'll leave it. `UnbindMusicLibrary` still calls `BASSMOD_MusicFree` first when it is present, then closes through the loader. The path-prefix trimming of `dlerror`, the `/proc/self/fd` trick and the memfd write all move into the desktop loader, which I still need to write and check against the old behaviour.

Other code follows from this. The header changes the type of `MusicLibraryHandle` and gains the loader namespace. The playback test that called `dlsym` on the handle can't do that with an opaque type any more. It should find the bound copy by path with `RTLD_NOLOAD`, so it never loads a second copy. The `TempDir` helper `WritePrivateFile` is probably now unused and can go, but I'll check for callers first. The desktop build must link the shared-object loader and the page build the linked one.

Tests should pin down the following. A library that lacks an entry point is not bound and reports that name. An empty directory fails with its own reason. A second bind while bound returns true without opening anything. Binding from a held file and from bytes both bind. Unbind is harmless when nothing is bound.